The ray section takes random numbers for reseed tests, drifting kinks and reseeds. Nothing checks that restarting the demo with F1 brings back exactly what the first run drew. A restart should be deterministic. In recording mode, each frame written after F1 should match the same frame from the first run, for rays in both parameter modes. We want coverage that catches any random state that survives a restart, so restarts stay reproducible.

The existing ray tests work in-process. They seed with rand_seed, run the section's init through kernel_op, and capture lines in feedback mode. One of them checks that each start begins with the straight line. That covers a single section re-initialised by hand. It does not cover the real restart path, where the whole kernel restarts on F1 and every section draws again from whatever random state the restart leaves. If something is not reset there, such as the global seed, a section's reseed counter or kink drift, the second run would slowly diverge. I'd like an end-to-end check on written frames rather than another feedback comparison.

The demo setup records at record_fps 10 with sound off, debug on, and demo_end 5. It uses a jagged spline and a colour spline, with two ray sections: one with param 0 9 and one with param 1 5. That exercises both modes, and over several frames the kinks drift and reseed now and then. I run kFrames frames and read each one back by frame_name, press F1, run the same number again, and compare frame by frame. The recording probably writes frames under the same names after a restart, so the second run overwrites the first; the first run's files have to be read into memory before pressing F1. Each saved frame should be non-empty, so the test can't pass by comparing two missing files. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, to avoid dumping large image bytes on failure.

The test needs the support helpers from demo_script.h and frames.h. I still need to confirm that key_press, run_frames, frame_name and write_demo_base exist there in this form.